Three things in the editors need fixing. When the rich-text editor is emptied for a new item, the first text typed comes out black on the black page. The font name and size boxes may also not match what is being typed. The editor should start every new item in red, in the language's default font and size, with the boxes showing that format.

Closing the editor, by accept or reject, while a Word document is still converting leaves the converter running and the busy cursor stuck. Closing should end the conversion and restore the normal cursor.

The picture editor's red, green and blue thresholds have no up-down arrows. Each channel needs them, stepping the threshold by one within 0..255.

Today TDlgRtfEditor builds a starting character format only once, in its constructor. It is red, and it takes its font name from whatever cmbFontName currently shows. When SetNewItem empties the editor, the document drops every format, so text typed next falls back to the default black foreground on a page styled black. The constructor's reading of the combo box is also questionable: the name it picks up is not necessarily the language's default. I want the format in one place so it can be applied whenever the editor is emptied. I'll name that method ApplyStartFormat. It takes the font name from GLanguageHandler()->GetDefaultFontName() and the size from GetDefaultFontSize() * 2 half-points, and the font boxes should then follow the current char format. I'd rather do this than re-set the colour inline in SetNewItem, because the constructor and every later reset must agree.

The second problem is lifetime. The destructor is defaulted, and IsConverting only asks FConverter whether it is running. If the dialog closes mid-conversion, nothing ends the external process, and nothing removes the application override cursor that was pushed while converting. I'll have the destructor call StopConversion. The accept and reject paths probably need the same call before the dialog closes, so the cursor is back right away and not only at destruction. That needs checking where those slots live. Accepting during a conversion must not add an item, because the text never arrived.

The picture editor's channels are currently a check box, an edit and a track bar sitting in grid columns 0 to 2. I'll add a small widget per channel named UpDown7, UpDown8 and UpDown9, holding two auto-repeating QToolButtons named with "Up" and "Down" suffixes. The up-down goes in column 2 and the track bar moves to column 3. A click takes the edit's number, which is 0 when the edit holds none, adds the step, clamps it with std::clamp to 0..255, and writes it back. If the track bar differs it gets the new value and that renders; otherwise I render directly. There is a related gap in ValidateChannel: when the track value equals the result, nothing re-renders. It should call Render in that branch too.

I considered QSpinBox, but it would replace the existing edit that the rest of the dialog and the validation rely on. Separate arrow buttons keep the edit as the source of the value.

For tests, the rich-text one loops SetNewItem twice on the same dialog to prove the format comes back after each emptying. It types "A", reads the char format at position 1, and checks that the foreground is QColor(255, 0, 0). It also checks that the font name is non-empty and equals cmbFontName's text, and that cmbFontSize shows the half-points divided by two, which must be positive. The item count then ends at 2.

The conversion test swaps the converter program for "sleep 30" so the conversion never finishes on its own. For both reject and accept, it asserts that the dialog is converting and that an override cursor exists before closing, and after closing it asserts neither holds. No item is added and no message box is requested. The picture test uses a one-pixel red-128 image at the default threshold of 128, so the pixel passes. One Up makes the edit "129", the track 129 and the red channel black. Two Downs give 127 and red again. Typed 255 plus Up, and typed 0 plus Down, must both hold at their ends.